The screenshot tests choose the file-analysis depth by writing straight into the global AppParams. The main window does not own or see that choice. They should set it through the window's own program options, so the window owns its settings and tests don't reach into global state.

Today showClips and the RestoredListInTwoLanguages test set AppParams.FileAnalysis = faFull right before adding a folder or selecting a row. That writes to process-wide state behind the window's back. The window is moving toward owning its options through an accessor, ProgramOptions(), with setters such as SetFileAnalysis. Other tests and tools are switching over at the same time, along with the drag and output settings. So these two spots should call w.ProgramOptions().SetFileAnalysis(faFull) on the window under test.

The call has to stay where it is, after FormCreate and before AddFolder or the row selection. That way the analysis triggered by adding or selecting runs at full depth. I still need to check that the setter really reaches the intake's analysis depth and does more than store a value. The screenshots themselves are the test here. With full analysis, the qWaitFor on Intake().Pending() should still finish, and the captured columns should show the analysed values.